The POP3 peer tests invent their own mailbox users, "reader" and "guarded", and make the maildir folders for them on the fly. The POP3 server under test only knows the users it was set up with. So logging in as these made-up names depends on the server accepting whatever folder happens to be on disk, and that is not what the driver provides. The tests should use the mailboxes and users the driver actually sets up. If the driver provides too few of them, the tests should fail clearly instead of quietly testing the wrong thing.

Today FillMailbox builds a path from Env("MAIL_POP3_MAIL") and the user name. It creates the root folder and its new, cur and tmp subfolders with CreateDirectoryA, then writes each message into new as a numbered ".test" file. Pop3Peer.ListsRetrievesAndDeletes uses "reader" and Pop3Peer.WrongPasswordIsRefused uses "guarded". Neither user comes from the driver's setup. The folders only exist because the test makes them, and the server probably has no account for those names. The wrong-password test could even pass for the wrong reason, refusing an unknown user rather than a bad password.

The driver already provides mailboxes named "mailbox1", "mailbox2" and so on, with users of the same names. Their count is given in MAIL_POP3_MAILBOXES. I'll name two of them as constants, kReader for "mailbox1" and kGuarded for "mailbox2", and use them for both the message fill and LogIn. One other approach would be to keep making folders and also register users. That would copy the driver's job into the test and could drift from how the server really loads accounts. So I'm dropping the CreateDirectoryA loop and relying on the driver-made maildir layout.

Since both tests now depend on at least two driver mailboxes, FillMailbox will start with ASSERT_GE on atoi of MAIL_POP3_MAILBOXES against 2. If the variable is missing, atoi gives 0 and the assertion fails with a clear message rather than a confusing write or login error. ASSERT in a void helper only returns from the helper, so the caller goes on and fails later at login. That's acceptable here, since the failure is already recorded. Whether the driver really sets this variable and the matching users and passwords still needs a check on the driver side.

The tests should still show that listing sees three messages, a retrieve and delete leaves two after reconnecting, and a wrong password for an existing driver user gives an "-ERR" status line. Because both tests now share fixed mailboxes, leftover messages from an earlier run could skew the count of three. Whether the driver clears the mailboxes between runs is worth checking.